The editor keeps its own copies of the factory and working banks and does its own opening and saving. It therefore behaves differently from the command-line tool on the same files. Names are treated as UTF-8, but bank files hold Latin-1, so accented names show up garbled and can be stored as bytes the device does not expect. Saving over a read-only file simply fails. Sending all banks gives no warning when the table holds the same bank twice. The editor should accept, refuse and save files exactly as the command-line tool does. It should show and store names as Latin-1, and it should warn about read-only targets and duplicate banks.

Today CEditor builds m_defaultBanks and m_banks itself, one CSound per sound index plus a CFirmware, and uses a WrapperKtMidiFile for all file work. openFile tries a single bank of the selected kind first and falls back to openBanks for the whole table. openGivenFile probes with a throwaway CSound and CFirmware to decide what to select. That logic duplicates, and can drift from, BankDocument, which the command-line side already uses to decide what a file is. The shared crafted bank files should get the same answers from both tools.

The plan is to hold a single BankDocument m_table, created with BankDocument::factory(std::nullopt), and route everything through it. bank(index) indexes m_table.banks(). resetToDefault uses BankDocument::factoryBank for the selected index, so m_defaultBanks is no longer needed. openFile opens a document and switches on placementAt(sel). Refused keeps the existing "no sound bank(s)" warning. OtherPosition keeps the existing overwrite question, built from the file's bank index and the table's bank names, and takes the bank only on Yes. SamePosition and WholeTable take it directly. The opened document is moved into the table with takeFrom. openGivenFile selects the single bank's index when the document holds exactly one. I am not keeping the wrapper and adding checks on top, because then the two tools would still decide differently.

Names are a separate fix. getName and getContentName return Latin-1 bytes, but the editor passes them through fromStd, which reads them as UTF-8. I will add fromName and toName helpers built on fromLatin1 and toLatin1, and use them wherever a bank or slot name is shown or committed. That covers the bank list, the bank view, committed names, the overwrite question and the worker status during a send. Slot labels such as getContentLabel are not names, so they stay on fromStd. toLatin1 would silently replace characters it cannot encode, so the line edits also get a small validator that rejects any character above 0xFF. Then nothing can be typed that a file cannot hold.

Saving goes through m_table.saveBank or m_table.save with SafeWriteOptions and a BankFileResult. If the write fails with SafeWriteError::ReadOnly, I ask whether to replace the file and retry with overwriteReadOnly only on Yes. If the user declines, the failure warning is skipped, since they chose not to write. Every other failure reports error.reason().

When sending all banks, after the first confirmation I check m_table.duplicates(). If there are any, I show describeDuplicates in a Yes/No warning, because a bank held twice would be written twice and the bank it displaced not at all. The cancel path stays as it is: clear the status, end the transfer and emit transferEnded. The single-bank firmware placeholder refusal stays. The all-banks loop now walks m_table.banks() and still skips placeholders. The header loses WrapperKtMidiFile and gains the bankdocument include. The wrapperktmidifile and sound includes in this file go away.

Tests should pin these points down. A name stored as Latin-1 0xE9 must display as é, and UTF-8 bytes stored in a name must display as two characters. Typing ß, € and ! must yield "ß!" and store the byte 0xDF. The crafted files must open with the same outcomes varno414 gives. A short firmware must stay a placeholder. A read-only target must be replaced only after Yes. Send All must ask about duplicates and send nothing on No.